The chart window's preview only shows two stills: the frame before a break's start and the break's first frame, or a single frame the user clicks on the chart. It does not show the end of a break at all, and the user cannot correct a misplaced edge without leaving the preview. Reviewing a detected break means checking both edges in context and nudging them. That can mean a frame, a second, or onto the nearby black or scene change. Each nudge should be undoable, the chart and the stills should follow it, and choosing the Start or End cell in the table should decide which edge the keys move.

Right now setUpPreview builds a FramePreview from the controller's tool locator. AppWindows then juggles it by hand. showBoundary records the row, sets the recording, computes m_beforeSeconds and m_firstSeconds from the break's start and the graph's fps, and requests two frames. The frameClicked handler reuses m_firstSeconds for a clicked frame and clears m_beforeSeconds. The ready handler matches the returned seconds against those two members within 1e-6 to pick a QLabel. So the window owns timing state, only the start edge is ever visible, and nothing lets the user move an edge.

The need is bigger than one more label pair. It calls for strips of stills around both the start and the end, edge-moving actions with undo, and keyboard handling. I don't want to grow AppWindows further with more seconds members and label matching. I'll move all of it into a separate EdgeReview object. That object takes the controller, the table model, the graph UI and the graph window, so it can build its strips and actions in the chart window. The FramePreview include, m_preview, m_beforeSeconds and m_firstSeconds go away from AppWindows and its header. AppWindows keeps m_selectedRow, because the reset handling still needs it.

The wiring that stays in AppWindows is small. currentRowChanged still goes through showBoundary, which now just remembers the row and calls m_review->showBreak(row) when the row is valid. A negative row during a reset is still ignored as before, so the remembered break survives. A new currentChanged connection looks up the column identifier through m_tableModel->identifier. If it is "start" or "end", it calls setStartEdge, so putting the cursor on the End column makes the keys move the end. Any other column leaves the chosen edge alone rather than resetting it. frameClicked connects straight to EdgeReview::showFrame.

The modelReset path needs one more case. An edge move edits the list, and that probably resets the model. The queued re-selection of m_selectedRow then makes the strips follow the moved edge through currentRowChanged. But if the remembered row no longer exists, for example after a delete or an undo that shrinks the list, nothing would clear the strips. So in that branch I call showBreak(-1). I need to check that EdgeReview treats -1 as "no break" and disables its move actions. The test expects FrameOn disabled before any break is chosen, so -1 should likely lead to the same state.

The UI file also changes. The old beforeFrameView, firstFrameView and firstFrameCaption labels give way to startStrip and endStrip, placed in a reviewSplitter. In setUpChart I give that splitter a stretch factor of 1 on its first pane and initial sizes of 480 and 320, the same way graphSplitter is set up. The header gains an edgeReview() accessor so tests can reach the actions and the start-edge state.

Tests should pin down a few things. The strip titles should read "Start of break 1" and "End of break 1" once the cursor is on the first row's start. The period and comma keys should move the start by one frame, and Ctrl with period by a second. The bracket keys should land on the detector's black and scene-change frames. Each move should add exactly one undo entry, and the chart's commercialList should reflect the change. A move with nowhere to go should change nothing. An end-to-end test should also check what the strip pictures actually show on either side of a real edge.